The floating orb's click area is set as a mask on the widget itself. A widget mask also clips every frame the orb paints to the ellipse's many rectangles, which costs time on each repaint. Only the window's mouse-taking shape should be limited to the disc and the chip. The orb's painting should not be clipped, and tests should confirm that the orb never draws outside that shape.

Today refreshMask compares clickRegion() against the widget's mask() and calls setMask when they differ. That QWidget mask both shapes input and clips painting, so every frame the orb draws is clipped to the disc's ellipse and the chip. I want the region kept in a member and applied to the QWindow through windowHandle()->setMask, which leaves widget painting unclipped. The handle doesn't exist before the first show, so a showEvent override has to apply the stored region then. refreshMask still returns false when the region hasn't changed. Callers and tests that read mask() now need a clickMask() accessor, because the widget mask stays empty. That includes the panel controller test, which checks that moving the window leaves the shape alone and that a live microphone changes it.

Dropping the clip is only harmless if the orb never inks outside the shape. I'll pin this down with a new test that renders the panel with the voice speaking, unpressed and pressed, at several stage times. It counts inked pixels outside clickMask (expecting none) and expects a substantial amount inside. The test also asserts that the window handle's mask equals clickMask() and that the widget's mask is empty. The benchmark comment that mentions the click mask should drop that phrase.